When two builds run at the same time, both open the user settings file for writing just to read a couple of values, so one waits on or is locked out by the other and gets defaults plus an error box. A use that only reads settings should share the file with other readers, never create the folder or file, and treat a missing file as defaults. Window-placement callers also need to learn when the settings file failed, so they can tell the user.

Today every CConfig constructor calls OpenSettingsFile. That creates the settings folder tree, removes an empty file, makes the file writable and opens it with kOpenAlways and the owner flags. So a build that only wants kProductLink, or the purger that only checks kPurgeBeforeBuild, takes the same hold as a writer. A second such object then gets the defaults and a box, which the existing test SecondObjectWhileOneIsOpenGetsTheDefaults shows. I will add a read-only access mode, chosen through an explicit constructor argument whose default stays read-write, so existing callers don't change. The read-only path calls SettingsFolder(false), so it creates no folders, and then OpenToRead. It should let several readers in at once and not lock out a writer. A missing file must produce no box, because no settings yet is not a failure. The build driver's PrepareBuild and TPurger::IsEnabled switch to read-only.

Separately, GetWinPos and SetWinPos swallow every data-file failure. I will split the real work into ReadWinPos and WriteWinPos, which let CKdfException through. GetWinPos must still pull pos onto the screen when the read throws. The test should check five things: a reader on a missing file gives defaults, no file gets created and no box appears; two readers together see a written value; and the file bytes stay unchanged afterwards.